The call pacer always throttles output to a line rate. Even a request for zero is quietly raised to one bit per second, which makes the pacing unusably slow. For throughput measurements we want a rate of 0 to mean no pacing at all: every appended byte goes out as soon as the event loop runs. The public comment on starting a call should document this.

Right now `Start` clamps `bits_per_second_` to at least 1 with `std::max`, so a 0 becomes one bit per second. `Arm` schedules the next timer from how long the next byte should take at that rate. `Tick` works out `due` from elapsed line time times the rate. Neither can take 0 as it stands: `Arm` would divide by zero, and `Tick` would compute zero bytes due forever. So I'm dropping the clamp and letting 0 mean unpaced.

In `Arm`, when the rate is 0, I still go through `loop_.After` with a zero delay instead of calling `Tick` directly. That keeps sending off the caller's stack, avoids re-entering while `Append` is running, and keeps the same `timer_` bookkeeping, so `held_` and the `timer_ != 0` guard behave the same. In `Tick`, `due` becomes `UINT64_MAX` when the rate is 0. The existing `std::min` against `waiting_.size() - offset_` then caps `count` at everything waiting. I still need to check that whatever re-arms after a send behaves correctly when nothing is left.

The header comment on `Start` has to say what 0 does. A test should show that with a rate of 0, appended bytes all go out on the next loop turn, and that holding the pacer still stops the flow.